With a game controller plugged in, the on-screen key caps give no sign of which cap the pad's D-pad is on, and nothing on screen says what the pad's buttons do. A player has to guess, or read elsewhere, that the stick moves the pointer, A clicks, Start brings up the keys, and so on. The screen should mark the cap the pad has chosen, and list the pad's buttons and what each does near the caps. Screens drawn without a pad must look exactly as they do today.

Today DrawKeyCaps walks layout.caps, draws each cap lit or unlit according to pressed, and draws its label and hint. ComposeScreen clears the screen to black, scales the frame into its fitted place, and then calls DrawKeyCaps. Neither function knows anything about a game controller. The touch input is starting to track a pad-chosen cap and whether the pad's help should be on screen, but nothing draws either one.

I want the drawing side to take one small value that carries both: the index of the highlighted cap, where -1 means none, and a flag for the legend. Both DrawKeyCaps and ComposeScreen take it as a trailing parameter that defaults to empty in the header. That way every current caller still compiles, draws no highlight and no legend, and gives the same pixels as before. I could have put a selected state inside pressed, but pressed already means "lit as held". A pad-chosen cap that is not being pressed needs its own look. So the highlight is an amber frame drawn around the cap, outside its edges, with a thickness of max(2, k.h / 16). It is drawn after all the caps, so a neighbouring cap cannot paint over it. Before indexing, I check that the index is between zero and the cap count.

The legend is a fixed list of lines. First come the pad's own buttons: stick, D-pad, A, B, X, Y, Start. Then come what the D-pad and A do while on the keys. Lines that end in a colon are headings and are drawn in the same amber as the highlight. The rest use the grey already used for hints. The legend goes under the right-hand group of caps, which I take to be the caps from std::size(kPad) onward. The ones before are probably the pad-shaped group on the left. If there are no caps past that point, nothing is drawn.

Its size follows the group's bounding box. I scale the plain 8-pixel font so the widest line fits the group's width, with a scale of at least 1 and a line height of 18 * scale. The gap is max(4, caps[0].h / 4). If the block would run off the bottom of the screen, it goes above the group instead. If it does not fit there either, because y would be negative, I leave it out entirely and keep only the caps. I don't want to shrink it below scale 1 or let it overlap the caps. Both helpers live in an anonymous namespace, since nothing else needs them.

Other parts have to follow. The header gains the struct and the defaulted parameters, and its comment should now say that the pad's list can also draw outside the caps. The touch input needs setters for the highlight, the legend flag and lighting a cap. The SDL overlay and the headless backend both need to build the marks from the touch input. They only pass a highlight while the legend is shown, so a leftover highlight does not linger once the pad's help goes away. The script parser gets pad events so this can be driven without a real controller.

Tests should pin down several things. With the default marks, the screen must be byte-identical to what it was before. A highlight index of -1 or one past the end must draw nothing and must not crash. A valid index must put amber pixels just outside that cap's rectangle. With the legend on, text must appear below the right-hand group when there is room, above it when the group sits at the bottom, and nowhere when neither fits. Finally, a headless script that attaches a pad and presses Start should give a composed screen that shows the legend.